The main window's alert commands and join messages show up in English only. The "Tell me when..." and "Join when a slot frees" menu items and keys, the queued-join status line, and the errors about a missing game launch entry, a vanished list or a server that isn't full are hard-coded English strings. Translators never get to see them. Players running the program in another language, German for example, get a mixed window. These texts should reach the translation sources like the rest of the window and appear translated, with server and list names still placed where they belong.

In this file the alert commands are built from QStringLiteral texts. The errors are built by concatenating std::string pieces. JoinServer throws KordaxError with "The list " + list + " is gone: " + server + ...; ShowJoinQueue builds "  Joining " + QueuedName() + " when a slot frees (Esc cancels)" and converts it with ToQString; m_pmnuJoinWhenFreeClick glues a fixed prefix onto one of two std::string tails. lupdate never sees any of these, because none of them goes through tr(). Even if it did, the concatenated pieces would reach translators as fragments that fix English word order.

The window's other files are moving to tr() in the same way. The toolbar helpers there now take QString captions instead of const char*, and the trace window uses tr("Trace - %1").arg(...). I'll follow that pattern. Every fixed text goes through tr() in the TfrmMain context, and every variable part becomes a %1/%2 place marker filled with arg(ToQString(...)). A translator can then move the server or list name to wherever the target grammar wants it.

KordaxError and ShowError take std::string here, so I translate into a QString and call toStdString() at the edge. Changing those interfaces would spread into unrelated code, and the conversion keeps the encoding round-trip in one place. The "not full" error is the trickiest. Today it shares a prefix and varies only in the tail. Splitting it into two tr() calls with the shared prefix kept outside would again give translators fragments. So I write two complete sentences: one for a server that hasn't answered yet, one with %1 for the players text. The conditional expression picks between them before the single toStdString().

Two details must survive translation. The menu texts carry "\tCtrl+Shift+T" and "\tCtrl+J" after a tab, and the translation has to keep that shortcut suffix, or the menu shows the wrong key hint. The queued-join label starts with two spaces for padding. Keeping them inside the source string means a translator can see them, but might drop them, so that is worth checking in the .ts file. The key() helper's labels are the same texts without the tab suffix, so they become separate messages, which is fine. The kordax.exe error appears twice with identical wording, so lupdate merges it into one message.

Beyond this file, the .ts sources need regenerating so the new messages exist, and the German translations must be written with their markers, key letters and shortcuts intact. Longer German wording could also push the queued-join label or menu widths, so it should be checked for fit.

A test should read the translation sources and confirm that each of these strings is present under TfrmMain and finished. It should check that %1 and %2 appear in the translations as often as in the source, and that the \tCtrl+Shift+T and \tCtrl+J suffixes are unchanged. With German loaded, it should also check that the join-queue label and the shown error texts contain the substituted server and list names rather than a bare marker.